When another process holds the machine's registry store in an exclusive transaction, the incident recorder's writer thread stalls: reading HistoryDays opens the registry, and opening it writes, so it waits on the holder. Meanwhile starts, hangs and other events sit queued and unwritten. Separately, when the history store itself is held, stopping the recorder waits up to two seconds for its last events. Events should be written whatever state the registry is in, pruning should still honour HistoryDays, and a stop against a held history store should return quickly.

Today the writer thread does everything in `write()`. It opens the store if needed and applies the event. Then, if `prunedAt` is unset or an hour (`kPruneGapSeconds`) has passed, it prunes, and the keep period comes from the registry read inline. Opening the registry writes, so a process holding the registry exclusively blocks that thread for as long as the open waits. The wait blocks every event queued behind it, even though the registry only governs retention. On stop, `kStopWait` gives the thread 2s to drain before leaving the events, and that is a long time for a service shutdown against a store that is locked anyway.

I want the registry read off the writer thread entirely. Adding a longer or shorter busy timeout on the writer thread would still tie event writes to the registry. Instead, an `askRetention` on `Shared` detaches a thread that calls `historyDays` and pushes the result back as a new `Prune` event carrying `keepDays`, through a common `push` that respects `kQueueLimit`. The detached thread needs `Shared` to outlive the recorder, so `Shared` derives from `enable_shared_from_this` and the lambda captures `shared_from_this()`. If the thread can't be created (`std::system_error`), I fall back to pushing a prune with `kDefaultHistoryDays`. The hourly gate moves to `retentionAskedAt`, and the ask happens only when a hang, a silence or an acknowledgement is written, which the header comment should now say. I'm lowering `kStopWait` to 500ms. A run whose stop is left unwritten is found lost at the next start, which is already how a lost run is recorded.

Edge cases include a prune event arriving after the stop event or after the recorder is gone. The detached thread keeps `Shared` alive, and the push just queues into a queue nobody drains, which is harmless. A held registry means the prune arrives late, not that writes wait.

The retention test must change. `engineStarted` alone no longer prunes, so it adds a `stateSaved(Hung)` and polls with `waitFor`, flushing each time, until rows equal kept + 2. A new test holds `BEGIN EXCLUSIVE` on HKLM.db and expects both rows written after a flush. It then holds the history file exclusively and checks that `reset()`, after `engineStopped()`, returns in under 5s.